On a slow disk that yields few items, the scan progress display rarely changes, because it refreshes only once every thousand progress calls. Such scans look frozen. The display should also refresh whenever enough time has passed since its last update, so items show up as they are found.

Today UpdateScanProgress returns early until the worker's own counter reaches 1000, then resets it and does the display work. The refresh rate therefore depends entirely on how fast calls arrive. I want a second trigger: any call a quarter second or more after the last update does the work too. ScanProgress gets a steady_clock time point for the last update, owned by the worker like the counter. I keep the counter rather than replacing it with time alone, because on a fast disk it still triggers the work every thousand calls. The counter resets and the timestamp is stamped on either trigger. Since the timestamp starts at the epoch, the very first call refreshes the display.

This breaks the existing test, which expects version 0 after 999 calls. The test should now pin two things. First, a first call with no earlier update does show its name, and the counter ends back at 0. Second, with lastUpdate pushed into the future, 999 calls leave the version unchanged, and the thousandth call still updates the display.